The boss gate, a pipe lying across the way that slides aside, has no properly generated picture. It should be drawn at exactly the size of its collision box, 80 by 32, as a sideways pipe with its mouth on the left, so the gate looks right on screen.

Today paint_picture handles files by name. "trickPipe.png" probably falls into the generic branch for any file containing "Pipe", which paints an upright pipe at some other size. That does not match the 80 by 32 box the gate uses in play. I am adding an exact-name check for "trickPipe.png" ahead of that generic branch. It makes a bitmap of the box's size and paints a sideways pipe, green, mouth left. I am keeping the box's dimensions in named constants next to the other picture sizes so the painter and the box agree.

The test in PicturesHaveTheSizesTheScreensNeed should load the gate, assert its width is 80 and height is 32, and check its shape through alpha. Near the left edge, both the top row and the bottom rows are opaque, because the rim spans the full height there. Further right, at x 70, the top row is transparent and the middle row is opaque, because the body fills only the middle.